The test HTTPS server in the asset downloader tests speaks only HTTP/2: it offers nothing but h2 in ALPN and drops any connection that does not open with the HTTP/2 client preface. The downloader is about to resend, over HTTP/1.1, a request that Qt dropped unsent while an HTTP/2 connection was going away, since resending on HTTP/2 can be dropped again for as long as that connection stays open. The server must answer such HTTP/1.1 requests with the same 200 and body, on connections that stay open, so the "dropped by Qt" case can be tested with a long-lived goaway connection.

Right now `listen()` allows only `ALPNProtocolHTTP2`, and `serve()` installs a `readFrames` lambda that appends to the connection buffer, waits for `s_clientPreface`, aborts the socket if the buffer does not start with it, then writes the settings frame and calls `handleFrames`. A client that sets `Http2AllowedAttribute` to false offers only HTTP/1.1. It gets no h2 in the handshake, so it sends a plain request line, and the server aborts it for lacking the preface. The retry over HTTP/1.1 that the downloader is gaining could never succeed against this server. The "dropped by Qt" row would then prove nothing, or fail, once the goaway connection is held open long enough (the row's hold moves to 3600000) that an HTTP/2 retry would be dropped too.

I will choose the protocol once per connection, from `socket->sslConfiguration().nextNegotiatedProtocol()` after the handshake. If it is HTTP/2, the frame path runs as before. Otherwise the connection is treated as HTTP/1.1. The server then has to offer both protocols in ALPN, so `listen()` adds `NextProtocolHttp1_1` after h2. A client offering h2 still gets h2, since h2 comes first in the list. The preface check belongs to HTTP/2 alone, so I move it from the lambda into the start of `handleFrames`, guarded by `prefaceSeen`. The lambda then only appends the bytes it reads and dispatches to one path or the other. I keep the initial call to it, because the client's first bytes can arrive along with the end of the handshake.

For HTTP/1.1 I want the smallest thing that works, not a real parser. The downloader only sends bodiless GETs, so a new `answerHttp1` finds each `\r\n\r\n`, drops the head through it, counts it in `m_requests`, and writes a 200 with `Content-Length` set to `m_body.size()` followed by `m_body`. It writes no `Connection: close` and never closes the socket, which matches the header's promise that HTTP/1.1 connections last. A partial head stays in the buffer until more arrives, and several pipelined heads are each answered in order. A request with a body would be misread, but the server's doc comment already limits what it handles, and I will say in the member's comment that it answers bodiless request heads. Refusals and GOAWAY stay on the HTTP/2 path. An HTTP/1.1 request is always answered, which is what the fallback relies on.

The header comment on `Http2GoawayServer` needs to say that a client not offering HTTP/2 gets the same answer over HTTP/1.1 and that those connections last. The downloader side, which sets `Http2AllowedAttribute` to false on a retry after Qt dropped a request unsent, changes alongside this. So does the test row that now holds the index's connection open for an hour.

The test to rely on is the "dropped by Qt" row of `unprocessedRequestGoesAgain`. The goaway connection stays open far longer than the test runs, so a second HTTP/2 attempt would also be dropped. The file must arrive on the second attempt, which can only happen over HTTP/1.1 through this server. The other rows, refused once, twice, or every time, should still pass unchanged, since their requests keep going over HTTP/2.